The benchmark's load-path figure no longer means what it claims. The program keeps the text of the last stored bytes it decoded, so every timed load of the same save after the first only reads and compares the file, and the ratio looks far better than a real first load would be. The report should time a genuine decode on each round and, separately, show what a repeat load of the same bytes costs. The goals should still be judged against zlib's inflate, but the report should also give the cost against libdeflate's faster inflate for context.

Today the benchmark computes `text_size` with one call to `load_like_the_program` before the rounds start, and each round then times another load of save "1". Because the program holds on to the text of the last stored bytes it decoded, each of those timed loads, the first included, sees bytes it has already decoded. It only reads and compares them. `load_path` therefore measures a cache hit, and the "load path / AES + inflate" ratio is meaningless against `load_path_goal`.

The simplest way to defeat that cache is to write a second save of about the same size and load it right before each timed load of save "1". I give `load_like_the_program` a `save_id` parameter that defaults to "1", so existing calls stay the same. Save "2" is built with `make_binary_save(target_text_bytes / 240 + 1)`, encrypted and written into the folder next to the others. I also time a third load of save "1" right after the real one, as `load_again`, so the cache's cost is reported rather than hidden. I considered clearing the cache through some program call, but the benchmark exercises the program as it runs, and loading another save is exactly how the cache gets replaced in use.

For the floor I want a second reference. zlib's `uncompress` remains the basis for the goals, because the goals were set against it and changing the denominator would silently move them. But libdeflate's inflate is a tighter lower bound on what decryption plus inflate can cost, so I report the library and load-path ratios against it as information only. `decrypt_and_inflate` takes an `Inflater` and branches after decryption. The libdeflate path allocates a decompressor, runs `libdeflate_zlib_decompress` into the same fresh `payload` buffer, frees the decompressor and returns the actual length, or 0 if the result is not `LIBDEFLATE_SUCCESS`. Allocating the decompressor inside the timed region adds a little to that floor. I accept that, since any decoder would pay it too. The compressed size is computed once as `compressed_size` and used by both paths.

There are a few edge cases to guard. libdeflate may succeed with a shorter output, so I compare its length to `payload_size`, the same check the zlib result gets. The load of save "2" must actually succeed. If it quietly returned 0, the cache would not be replaced and `load_path` would again measure a hit, so `other_loaded` joins the failure condition. `loaded_again` must also equal `text_size`. Any of these failing prints "a decode failed" and exits 1, as before.

The rounds still alternate all the measurements and keep the best of each. The order inside a round is zlib floor, libdeflate floor, library, other load, timed load, repeat load. The report line now names zlib's inflate explicitly and shows the repeat-load time in parentheses. A second line gives the libdeflate floor and both ratios against it. The `report` calls keep `library_goal` and `load_path_goal` against `zlib_floor`. The header comment needs a phrase saying the time ratios are given with both inflates, with zlib's being the one the goals use.

Outside this file, the benchmark now includes `<libdeflate.h>`, so its build target has to link libdeflate. That still needs a look in the build files. When run, the benchmark should show a load-path time close to the library's time rather than near the cost of a file read, and a repeat-load time well below both. It should still fail loudly if any of the decodes in a round come up short.